When a disc image opened through libcdio (an .nrg, for instance) is cut short while a rip is reading it, the reads past the new end come back as if they had succeeded, filled with whatever libcdio's buffer last held. The rip then carries on and produces audio that was never in the image, with no error. Reading audio that an image no longer holds should fail as a read error, the same as a short read from a BIN image, so the user learns that the rip is incomplete.

Right now, for an image, CdioDrive opens it through libcdio, reads the TOC, and reads sectors in a loop that returns kCdReadError only when libcdio itself reports a failure. libcdio treats a short read from an image file as a full one and returns stale buffer contents. So a file truncated under the reader goes unnoticed, because every read reports success.

libcdio gives me no way to see the short read, so I plan to watch the file instead. On non-Windows builds, when the driver isn't DRIVER_DEVICE, I open the same path read-only with O_CLOEXEC, fstat it, and record its size in imageBytes_. If the open or the fstat fails, the image can't be read, so Open fails with "the file cannot be read" and closes. After each complete read, once its loop has read all the sectors asked for, Shrunk() fstats the held descriptor. If the file is now smaller than at open, or the fstat fails, the read returns kCdReadError. This is conservative, because a shrink anywhere fails the read even when the sectors just read lay below the cut. But libcdio doesn't tell me which bytes were real, so I can't do better. Close closes the descriptor and resets it to -1. Windows keeps the old behaviour, with Shrunk() returning false. Real drives are untouched.

A test should build a small .nrg of one audio track, open it, truncate it partway, and expect a read to give a read error. It should also check that an untouched image still reads back exactly as written.